When a user changes the address book's password, the book's synchronisation file stays encrypted under the old password. After the change, sync can no longer open its state with the current password, and the old password still unlocks it. Changing the password should carry the sync file along to the new one. If that fails, the user should get a clear warning rather than silence.

Passwortndern1Click changes the book's password, clears the changed flag and confirms with a message. The sync file is left untouched, and it is keyed from the book's password. The sync module can already read a sync file with a password and write one with a derived key. So I'll add a rekey step there: it reads with the old password, derives a fresh key with a new salt from the new password and DefaultKdfParams, and writes the file back. A missing sync file counts as success. The sync file path is derived from the book path, and SaveAddressFile already builds that path inline from FProject.FileName or the data path plus the user name. I'll pull that into a BookPath() helper so both places agree.

A rekey failure is only a warning. The book's password has already changed, so aborting makes no sense, and the success message still follows. Tests should cover three cases. After a password change the sync file opens with the new password and no longer with the old one. A book without a sync file changes its password without any warning. An unreadable sync file produces the warning.